The end-to-end test for distribution lists only checks that Delete removes the list once the question is answered. It never shows that answering No leaves the list alone, and it leaves the wording and buttons of the question to another suite. The test should cover both answers in the main-window flow: No keeps the entry in the directory, Yes removes it. It should also confirm the exact question and its Yes/No buttons. At the same time, the new-DL dialog tests should be trimmed to the parts this suite is for.

Right now `ADLIsCreatedListedOpenedAndDeletedFromTheMainWindow` creates "team-rdam", opens it, and then clicks the row to select it. It triggers `mnuFileDelete` once and asserts that exactly one box was recorded. A comment explains that the question itself is tested in MainWindowTest. After that it checks that `ldap.exists(dn)` is false and that the row is gone. So this test only covers the path where the box is confirmed. A delete that skipped the question, or ignored a No, would still pass here as long as something produced one box.

That is the gap I want to close. Deleting a DL is destructive, and the only protection is the question, so the test that runs the real flow against the directory should show both outcomes. I prefer doing it here rather than leaving it to a separate question test. Only this test knows whether the LDAP entry actually survives.

The approach is to use the `MessageBoxRecorder` already in scope. First I set its answer to `MsgAnswer::No` and trigger Delete. I assert one box whose text is "Are you sure you want to delete this distribution list?" and whose buttons are `MsgButtons::YesNo`, and that `ldap.exists(dn)` is still true. Then I switch the answer to `MsgAnswer::Yes`, trigger Delete again, and expect the box count to reach two. The existing checks that the entry and its row are gone stay as they are. I keep the `ASSERT_EQ(main_->Title(1), "cn=team-rdam")` guard, because everything after it depends on the right item being selected.

There is one edge case I need to look at. After the No answer, the selection must still be on the same item so the second trigger acts on the same DL. I expect nothing to refresh the list when the answer is No, but I should confirm that before relying on it. The count of two also matters. If the Yes trigger asked twice, or asked nothing, the count would show it.

In the same file I drop `AliasAndAddressAreProposedFromTheDisplayName` and `AnAddressWithoutDomainKeepsTheDialogOpen`. The first tests `ProposeAlias` and `ProposeMail` directly and also checks widget details: the title, the initial "QVL: " text, caret placement on Tab focus, and hand edits being overwritten. The second checks the "Incomplete data" box for an address ending in "@". These are detailed dialog checks rather than the create-and-delete flow. Several other suites are being trimmed in the same way, such as the process window, the unattended help and version test, and the `ValidQuery` rule tests.

Before deleting them I still need to check where the proposal helpers and the missing-domain message are tested. If nothing else covers them, those checks should probably be kept somewhere rather than lost. The fixture and `MessageBoxRecorder` stay, since the remaining tests use them. `FailedCreationsAreExplainedAndCloseTheDialog` remains unchanged. Once these edits are made, I should also revisit the comment that points to MainWindowTest.